When a request's head grows past the header byte limit and is refused with 431, the log cannot say which request it was, because method and target are left empty. They should be filled in from the request line, when that line arrived complete, so operators can tell which endpoint drew the oversized headers.

Right now scanRequest looks for the blank line that ends the head. If it is missing and the bytes received exceed limits.headBytes, the function calls refuse with 431 straight away, before anything is parsed. So scan.method and scan.target stay empty, and the log entry for the refusal names nothing. The request line is usually already sitting in the buffer, though. I can take everything up to the first CRLF, find the first two spaces, and copy the method and target out of that line before refusing.

The edge cases matter more than the parsing. If there is no CRLF, find returns npos and substr takes the whole buffer, so it is a line that never finished. I only accept it when it has two spaces and is shorter than headBytes, which drops that unfinished case. When the check fails I leave the fields empty and the 431 goes out the same as before. Tests should cover a long header block after a valid request line, where method and target are logged, and one giant request line, where they stay empty.